The delay function's edit dialog keeps its own idea of delay units. It hard-codes the unit list in its combo box and spots the unit in a stored "Delay=" value by string checks of its own. The model code that turns delay text into nanoseconds works from a shared delay-unit table. The two can drift: the dialog may pick a unit or scale that the model would not, and any change to the unit table has to be copied into the dialog by hand. The dialog should offer, recognise and convert exactly the delay units the model knows.

Today the dialog fills its unit combo with a fixed "ns" and "us". When it reads the stored property, it treats the value as microseconds if `indexOf("us")` is past the first character. In that case it removes every "us", sets `m_scale` to KSCALE and selects index 1. Failing that, it accepts "ns" anywhere, even at the start, strips it and leaves `m_scale` untouched. `changeUnit` calls `usecUnit` for "us" and `nsecUnit` for anything else. The model's `delayTextToNanoseconds` does it differently. It walks `delayUnits()` from the larger unit down, uses `lastIndexOf`, skips a match at position 0 and removes only that one occurrence. So the dialog and the model can read the same text differently.

I'll pull the model's search out into `delayUnitIn(value, &at)`, which returns the unit and its position, and have `delayTextToNanoseconds` call it. Alongside it goes an exact-name lookup, `delayUnit`. The dialog then fills the combo from `delayUnits()`. It removes just the found occurrence and takes `m_scale` from the unit's nanoseconds, including for ns, where the old code never set it. It selects the unit by its text rather than by a hard-coded index. `changeUnit` looks the text up and calls `convertUnit` with that unit's scale. For text it doesn't know, it now does nothing instead of falling back to nanoseconds. I won't route through `usecUnit`/`nsecUnit`, because those resolve counter unit names like "usec", which don't match the delay spellings.

Some edge cases change. A value that starts with a unit, such as "ns" with no number, is now taken as a bare number. A value containing a unit more than once loses only the last occurrence. Tests should check that "Delay=5us" shows 5 with us selected and "Delay=3ns" shows 3 with ns selected. A bare number should go through `toText`. The combo items should match `delayUnits()` in order. Switching units should rescale the field, and the model's parse results should stay as before.